Writing large text into the page-mapped text buffer is slow. Every fresh page takes its own fault the first time it is written, and that stalls the writer. The buffer should make pages present ahead of the writer, in bulk. Once the text is complete, pages prepared but never used should be handed back. The text must stay intact, and writing afterwards must still work.

Right now TextBuffer only grows its mapping through grow(). Each page of the mapping gets faulted in one at a time as tail/commit write into it. I want make_room to keep a stretch ahead of size_ already populated. On kernels that have MADV_POPULATE_WRITE I can do this with one madvise over the page-aligned range. On other kernels it becomes a no-op and the old fault-per-page behaviour stays. A ready_ mark tracks how far this has gone, and release() has to reset it. Running ahead wastes memory at the end, so drop_unused_pages(keep) hands back everything past round_to_pages(size_ + keep) with MADV_DONTNEED and lowers ready_ to match. The conversion path calls it through FeatureSink once a part's text is summarized. I'll make the populate helper free-standing so the Python string builder can use it too.

The risky edge is MADV_DONTNEED discarding live data. The cut has to round up to a page boundary past size_. Writing after a drop has to land in zeroed pages and populate again. The test should write many short tail/commit pieces over several rounds, dropping in between, and compare view() to a mirror string each time. It should then drop with a keep of 100 and append once more.